"Alles löschen (!)" in the presence-period window of a guide needs a pinned guarantee for when another workstation works on the same guide at the same time. If someone elsewhere changes one of the shown periods, or adds a new one, while the window is open, a confirmed "Alles löschen" must delete only the periods exactly as the window shows them. The changed and the added periods must stay, and the user must be told about each of them by name. Otherwise a click can silently destroy work done at another desk.

The routine behind the button is documented to take the periods as the window shows them. A period changed or added meanwhile at another workstation stays and is handed back. Nothing holds that promise in place for the window itself, though. I want a test that drives TGuideanwesendzeiten end to end and fails if the button ever falls back to deleting every row of the guide.

The test seeds two periods, 11 and 12, for guide 2 and lets the window read them, so the grid has two rows. Then, on the connection directly, I change the grund of 12 and insert a third period, 13, as another workstation would. I clear the captured messages with Meldungen::gezeigtLeeren, answer the confirmation with Ja and click Allesloeschenknopf. Three things must hold. First, only 11 is gone, so the remaining counters, concatenated in order, are "12,13". Second, the shown messages name one period changed elsewhere and not deleted. They also name one added and not deleted, giving its span as "08.05.2024 08:00 – 08.05.2024 12:00" after a carriage return. That pins down the en dash and the date format users actually see. Third, the window reads again afterwards and shows the two survivors.

I join the messages and check with contains rather than equality, so unrelated wording around them does not break the test, and I print them on failure. This sits next to related work in the same area. The day-creation routines now lock the guide first and report a vanished guide through a message instead of the generic faulty-query text. Both windows pass that message on. Those paths probably deserve their own tests, but this one stays with the deletion.